The GUI test programs that run against a design each repeat the same startup in their main function. That startup parses gtest flags, answers a test listing without a display, starts a 1024×768 X session or records why the tests are skipped, writes the design and its companion files into a temporary folder, and then runs the tests in the app on design.tevra. The copies have drifted in small ways, and every new test program adds another. I want one shared way to start such a program where each test only names the files it needs.

Right now the direct_editing test's main does everything by hand. It calls InitGoogleTest, returns RUN_ALL_TESTS early when list_tests is set or when x_session::for_tests fails and fills skip_reason. Otherwise it creates a temp_dir, points the global folder at it, writes design.tevra, second.tevra, two small PPM pictures, an .ics calendar and a notes.txt, and calls run_tests_in_app on the design's path. The run_on_the_design helper in another header follows the same sequence with only design.tevra and pic.ppm. The only real difference between the two is the list of files.

I'll move that sequence into a run_on_a_design helper in tests/support/design_session.h. It takes argc and argv, a pointer to the test's folder pointer, a pointer to its skip_reason, and a list of name and content pairs. I pass the two globals in by pointer rather than having the helper own them, because the fixtures already read folder and skip_reason, and each test program defines its own. The helper sets the folder pointer to its temp_dir, so the directory has to outlive RUN_ALL_TESTS inside the helper. The pairs need ordered, byte-exact contents. The PPM bodies are runs of bytes such as '\x40' and '\x80', which are not NUL, but the strings should still be built with std::string so length is explicit. The helper probably has to run the app on the first file in the list, which is design.tevra in both callers. Whether it should instead look that name up is a choice I still need to make.

run_on_the_design keeps its name, so its callers don't change. Its old comment about starting like a user would needs to survive somewhere, likely on the new helper. To test it, I'll check that listing still works with no display, that a missing display still gives skips with a reason, and that the existing direct_editing tests such as DropsOnEitherWindow still pass, which confirms the files land in folder.